The camera JPEG decoder tests build their own 640x480 test frame from an arbitrary byte pattern, compressed through raw turbojpeg calls. They do not use the virtual camera's document page, which other capture tests now draw through shared test helpers, so the same work is done twice and the frames look nothing like a page. The "other" frame used in the stale-tail test is made the same way. Also, the decoder element test starts a pipeline whose streaming threads should run as sanitized builds expect. These tests should share the common page helpers and handle pipeline threads like the rest.

At present `goodFrame(seed)` fills a 640x480 RGB buffer with `i * seed / 5`, sets up a turbojpeg compressor through `TjHandlePtr`, calls `tjCompress2` at 4:2:0 and quality 90, and copies the result out of a `TjBufferPtr`. That is the only reason this file includes `TurboJpegHandles.h` and `<vector>`. The stale-tails test calls `goodFrame(11)` so that it gets a second JPEG whose bytes differ from the first. Other capture test files now take the page image, samples and JPEGs from a shared `TestPage.h` in place of writing their own, so this file should do the same.

I'll reduce `goodFrame` to one call, `test::documentPageJpeg({640, 480}, TJSAMP_420)`. That keeps the size and the 4:2:0 subsampling these decoder tests rely on. The seed parameter goes away. The stale-tail test still needs a frame that is clearly a different JPEG, so I'll build it from the page at frame 1 with `test::libjpegEncode(test::documentPage({640, 480}, 1), 2)`. I'm assuming the trailing argument is an encoder setting; I should check what `libjpegEncode`'s second parameter means before relying on it. A later page frame with a different encoder choice should be enough to keep it apart from `goodFrame()`. I'll keep `TJSAMP_420` in this file, so the turbojpeg constants must still reach it, probably through `TestPage.h`, and I need to confirm that.

The pipeline test, TheElementPassesOverBadFramesCountsThemAndGoesOn, should call `runTasksOnTheirOwnThreads(pipeline.get())` before moving to PLAYING. `MovieInspect` does the same with `capture::runTasksOnTheirOwnThreads` from `SanitizerHandOff.h`. The call has to come before the state change, because that is when the streaming tasks start. This file has `using namespace quillora::capture`, so the unqualified name should resolve, but that needs checking.

What the tests pin down stays the same. Good frames decode. Padding and damage are handled as before. A stale tail made from a different frame is not counted as part of the frame. The element skips bad frames, counts them and keeps going. The new frames are real page content instead of a gradient, so any assertions that compare pixels may need a look. Those that compare against a libjpeg decode of the same bytes should be unaffected.